The one-line text input behind AskText accepts anything. A user can type or paste characters that the rest of the program does not expect, and there is no length cap. So a sample number, description or counting time entered in a dish cell can grow longer than its column allows.

The input should take only the expected character set: ASCII letters, digits, a few punctuation marks and the Slovak/Czech letters. Other characters should be dropped silently, and pasted text filtered the same way. Callers should be able to cap the length per grid column. A preset value should come up selected so that typing replaces it.

The dialog should also have its expected fixed layout, fonts and tool-window look instead of a loose grid.

Today vstupt builds a QLabel, a QLineEdit and two MyButtons and drops them into a QGridLayout with a minimum width of 360. Nothing looks at what goes into Text1. Any Unicode character is taken, there is no limit, and when the dialog opens with a preset, the cursor simply sits wherever Qt puts it. Enter, Ok and Zavrieť are already wired correctly, and I keep those connections as they are.

For the character rule I define acceptance in Windows-1250 terms, because that is how the allowed set is naturally described. It is a handful of code ranges covering digits, the Latin letters, the space, parentheses, comma through colon, underscore, and the specific Š Ž Á Č É Ě Í Ř Ů Ú Ý letters with their lower-case forms. I encode each QChar through cp1250::encodeChar. If it has no single-byte form, it is rejected outright. Otherwise I test the byte against a small table of ranges. I expose this as IsAcceptedInputChar so it can be tested on its own.

I filter with an event filter on Text1 rather than a QValidator or setMaxLength. A validator judges the whole resulting string, so one bad character in a paste would reject everything instead of just dropping that character. setMaxLength would cut a longer preset on setText, and a preset should stay whole; only further typing should stop. In the filter, non-printable keys (Backspace, Tab, arrows, Enter, Esc) pass through untouched so the line and the dialog keep handling them. For a printable key, every character of the key text must be accepted, or the key is swallowed. For the Paste shortcut I take the clipboard text and keep only accepted characters. In both cases I truncate the insertion to the room left, which is the limit minus the current length plus the selected length, since a selection gets replaced. I never let the room go negative, which matters exactly when the preset is already longer than the limit. Then I call Text1->insert myself and consume the event. Paste from the context menu does not go through this key path, so that route still needs a look.

The layout moves to fixed placement through PlaceDialog and PlaceChild, with coordinates that are probably in the old form units. MakeToolDialog gives the tool-window style. I set explicit fonts and an explicit tab order. In showEvent, Text1 takes focus and selects all, so typing replaces the preset.

Other pieces have to move with this. The header gains setLengthLimit, the protected overrides and the lengthLimit_ member. AskText gains a lengthLimit argument and passes it through. CellTextLimit maps grid columns to caps: column 2 to 10, 3 to 100, 4 to 5, 5 to 1, 9 to 6, and 0 elsewhere. Callers that open the dialog from a dish cell probably need to pass CellTextLimit(column), and every existing AskText call site needs checking against the new signature.

Tests should pin the range boundaries of IsAcceptedInputChar. Code 39 is rejected, 40 accepted, 43 rejected, 44 and 58 accepted, 59 rejected. Š and ý are accepted, a letter like ä that exists in Windows-1250 outside the table is rejected, and a character with no Windows-1250 form is rejected. They should cover CellTextLimit for each listed column and an unlisted one. A dialog-level test should check that typing stops at the limit, that typing over a selection is allowed at the limit, that a longer preset survives unchanged, and that a pasted string loses only its bad characters.